A power meter plugged into the bench (or pulled out) is not noticed while the other meters keep answering. It should be. The tab set should change to match the meters actually attached, without a restart or an error on an existing meter. Device listing is slow, so it must not run on every tick.

Today presence_check only sets rediscover_ when the current meter_ stops being responsive, or in the branch just before that. If every known meter still answers, a newly attached one is never discovered, and neither is a change in the device count. I want a cheap extra check on that: compare what the FTDI link lists now with what it listed at the last discovery (list_count against listed_count). Listing costs a USB round trip, so I throttle it to once per device_count_interval_ms using app_clock. I also accept the check when the clock appears to go backwards (now below last_device_count_ms_), so a reset clock can't stall it. A failed listing must not set an error that makes the working meters look dead, so I clear an error only if the listing itself raised it.

The header needs the declaration and the last_device_count_ms_ member. Tests should pin down two things. A meter added while two are measuring gets a new tab within a tick or so, and tabs shrink on unplug.